When the runtime rule decides to shut the machine down, the event hook that runs at that moment receives nothing about the battery estimate. A hook script that logs or forwards the shutdown cannot report how much charge was left or how many minutes the estimate predicted. The hook for the shutdown event should get the estimated charge and runtime in its environment as VEXO_BATTERY_CHARGE and VEXO_BATTERY_RUNTIME. That way operators can see why the machine went down and how close the estimate was.

The Estimate fixture's RuntimeRuleShutsDownAndSaysSo test runs vexo against a shrunken battery: 15 mAh, 0.02 ohm and a 1000 mA load, with --shutdown-runtime 12 and --shutdown-charge 5. It checks that the log contains "battery runtime ", that the shutdown command receives "-h now", and that the charge rule never fires. Nothing checks what the --event-cmd hook sees when that shutdown happens. The estimator already knows the charge and runtime when it fires the rule, so the shutdown event is the natural place to pass them on. Probably the hook invocation in the event code needs to export both numbers as environment variables; that code still needs a look to confirm where the event is raised.

In the test I write a small sh hook into the test dir. It appends "$1 $VEXO_BATTERY_CHARGE $VEXO_BATTERY_RUNTIME" to a file, and I chmod it 0755 before passing it through --event-cmd. Several events may fire during the run, so I scan for the last line starting with "shutdown ". I poll with waitFor for up to 3000 ms, because the hook runs asynchronously after the shutdown command. Then I parse two doubles with sscanf. Requiring exactly two fields also catches a missing or empty variable, since sscanf would then find fewer numbers.

The bounds stay loose on purpose. Charge must be greater than 0 and less than 30, because the discharge runs from 80 % towards 20 % and the runtime rule is meant to fire before the charge rule. Runtime must be less than 12, the runtime threshold that triggered the shutdown. Units need care: if runtime is exported in seconds rather than minutes, the bound would be wrong. I need to check the unit in the estimator before settling on the format. The test needs cstdio and fstream for the new helpers.